A data line is expanded in different ways depending on where it happens to sit in the input. A line the reader finds whole in its buffer takes a fast path. A line that crosses the buffer's end, a piece of an over-long line, or any line in Verbose Mode is copied into a string and expanded another way. Output and trace can come from different code, and the fast path is lost unpredictably. I want every line handed out the same way, every data line expanded by one routine in all modes, and a warm run that allocates nothing per line.

Today the reader has two entry points. take_line succeeds only when a newline lies within `max` characters of the buffered text, and returns a view into the buffer. Otherwise the caller falls back to read_piece, which copies into a std::string. On the expansion side, find_data_line searches for the newline itself while it classifies the line. It leaves its result in file-level state, found_line and masks, for expand_found_line to pick up, and "no other expansion may come between". Verbose Mode skips all of that and goes through expand_text. So newlines are looked for in two places, there is hidden state between two calls, and which path a line takes depends on buffer boundaries.

The root cause is that a copied line sits in a std::string, which promises only a terminating null past its end. The mask scanner reads in blocks of 64 characters and needs that slack, so only lines viewed in the reader's buffer could be scanned by masks. My fix is to guarantee the slack for every line handed out. The reader keeps a buffer of its own for a line that crosses the end of the read buffer. This is a small store of at most kMaxReadLine characters plus kReadSlack bytes, allocated once and then reused. next_line always yields a view: into the read buffer in the common case (memchr over min(end_ - begin_, max), inlined), or into that store otherwise. The reader becomes the only thing that looks for newlines.

I considered keeping take_line and making read_piece pad its string. But that leaves two paths and still ties the mask scanner to where the text lives. It also doesn't cover the directive copy in raw_line, which has to outlive the reader's next read because a handler may read on. That copy becomes the same kind of store, so raw_text always has slack wherever it points. With that in place, find_data_line and expand_found_line can become stateless: build_data_masks fills masks the caller owns on the stack, and expand_data_line uses them. The quiet path writes straight into the output reservation. The verbose path expands into a stack buffer and assigns it to data_expansion, so the trace shows exactly the bytes written.

Edge cases to keep exact. A line longer than `max` comes out as a piece of `max` characters, and `max` may not exceed kMaxReadLine. A static_assert ties kMaxPiece to that limit. Input that ends without a newline yields the rest as a final piece. A read error after some characters of a line hands those characters out first and reports Error on the next call. End and Error hand out nothing. Every view is valid only until the next read, which is why a possible directive is still copied before its handler runs.

Other changes follow. read_line and read_level_piece take a string_view. Their callers that passed a std::string need a look. read_piece stays as a wrapper for anyone who still wants a string. unread() remains for opens_with_hash to look ahead, but consume() and kSlack go away. The line buffers header now needs the input stack header for LineStore.

Tests should check the following. A line that straddles the read buffer's end expands the same as one that does not. An over-long line splits at the piece length. A last line with no newline is handled. Quiet and verbose runs write identical data output. An error in the middle of a line surfaces after its partial text. I'd also confirm that repeated runs allocate nothing per line once the stores exist.